The kit-table editing is moving out of the main window into a separate kit editor. Nothing checks that the group editor still offers the nine default groups before any sound-name file is read. If this breaks, users could not assign a group until a sound list is loaded. A test should guard this.

Today the MainWindow constructor fills document.catalog.groupNames with defaultGroupNames(). It also creates a Delegate for each table column over that document. So the group combo box has entries even before any sound-name file is read. I am moving the document, the delegates and the undo stack into KitEditor. That makes it easy to lose the default group names in the move, or to build the delegates over a document that does not have them yet. I want a test in TestMainWindow that pins down the behaviour and does not care which class owns the document.

The test opens the editor on the group cell of row 16 through the existing editCell helper. It casts the editor to a QComboBox, collects the text of every item, and compares the list to defaultGroupNames(). The comparison covers both the order and the count, not just whether the box has items. It runs on a fresh window, which is the edge case that matters. The comment notes that the same list should hold after a sound-name file is read; this test only checks the fresh window. The other tests that call window methods directly, such as the slot invocation in TestEditing::effects, have to change as well. Probably they now emit the combo box's currentIndexChanged signal instead of invoking the method by name.